When the connect is configured to trade a specific account and the server refuses the switch to it (status 400 or above), the refusal is only logged and the connect carries on. The server stays on its current account, while every order would name the configured account and use the other account's stock route. The header would show one account while orders target another. A refused switch to the configured account should fail the connect with an HTTP error naming the account and the server's answer. A refusal while targeting the server's own current account, with no account configured, should stay harmless.

Today `switch_account` reports a refusal through `report_refused_switch` and then returns an empty success. So `switch_to_target` cannot tell an accepted switch from a refused one. It goes on to sleep, drain the push channel, possibly open a new push socket and merge short locates. `dx_connect` then runs the live-account guard and goes on to routes and settings. The guard catches a refused switch only when the configured account is live or unlisted. A refused switch to another paper account, or to a live account with `allow_live` set, slips through. Orders would then name the configured account on the wrong server state.

The fix is to make the refusal visible. `switch_account` now returns `Result<std::optional<HttpStatusFailure>>`: transport failures stay errors, an accepted switch gives an empty optional, and a refusal gives the response's `status_failure()`. `switch_to_target` learns whether the target is the configured account. When the switch is refused and the target is configured, it returns the refusal at once and skips the drain and the second push connection, since there is nothing to follow. When the target is only the server's own current account, a refusal changes nothing, so the code keeps the old path.

I could fail inside `switch_to_target` straight away. I would rather hand the refusal back to `dx_connect` and turn it into an error only after the live-account guard has run. That way the guard keeps its own verdict: a refused switch to a live or unlisted account still fails with the guard's error, as the existing guard cases expect. The other refusals then become `BrokerError::http` with "Could not switch to account {target}: " followed by `http_error(*refused).text()`. The two guard cases that used to expect a passing connect after a refused switch, the other paper account and live-allowed, no longer describe correct behaviour. They move to a new test. The existing `switch_account` unit tests need updating for the optional return and the renamed refusal test.

Tests should cover several cases. A refusal with a configured paper account, with a live account under `allow_live`, and with the already-current account each fail with kind Http and the exact display text. Each still logs the `[auth] switch_account got 403` line and touches only the root, login, connector and switch paths: no second push connection and no settings. The push socket must still be closed. With no account configured, a 403 on the switch must leave the connect succeeding on D1.